The daemon always leaves its listening socket mode 0777, so every local user can connect and an administrator has no way to narrow that. It should be possible to set the socket's mode (octal) and its group in the settings file, with the keys PostwickerSocketMode and PostwickerSocketGroup. Bad values are logged and the default used. Without either key the socket should stay exactly as it is today. Separately, log rotation needs a way to make the running daemon reopen its log file on SIGHUP, without stopping it.

Right now bindSocket unlinks any old path, binds, and then calls chmod(sockPath, 0777) with no choice and no error check. installSignals sets handlers for SIGTERM and SIGINT and ignores SIGPIPE. Nothing handles SIGHUP, so it gets the default action, which ends the process. A logrotate-style hangup therefore kills the daemon instead of making it move to a fresh log file.

For the socket, the settings side will keep PostwickerSocketMode and PostwickerSocketGroup as written in InterfaceSettings. It will also offer socketModeOf, socketGroupOf and socketAccessConfigured. I want the checking done where the values are applied, after bind, so a bad value can be logged through daemonLog. One option is to bind as usual and then tighten with chmod. That leaves a moment where the file exists with whatever the inherited umask allows. So, only when access is configured, I set umask(0177) around bind, which creates the socket owner-only, and restore the old mask right after. Changing the process-wide mask is acceptable here because no other thread runs yet at bind time. I save errno from bind before restoring the mask and put it back before logging, so the message reports the bind failure. After bind, applySocketAccess sets the group first with chown (uid -1, so the owner stays), then the mode. The mode goes last so it is never wider than asked while the group is still wrong.

Edge cases are what decide the logging. With neither key set, the code keeps the old behaviour: chmod to kDefaultSockMode (0777), result ignored, nothing logged. An unknown group name is logged, and the group is left as it is. A mode that socketModeOf rejects is logged, and 0777 is used instead. A chown or chmod failure is logged with errnoText. A group key alone still counts as configured, so the socket is created owner-only. Because an empty mode text gives kDefaultSockMode, it then ends up 0777 with the new group.

For rotation, onHangupSignal only stores true into logReopenFlag, and SIGHUP is installed with SA_RESTART so the hangup does not interrupt blocking calls. I reset sa_flags to 0 afterwards so the SIGPIPE entry stays as before. The serve loop calls takeLogReopenRequest and reopenDaemonLog at the top of each pass. Those, and the flag itself, still need to exist or be checked in the log code. The loop probably only comes round again when connectionWaiting times out, so that timeout sets how quickly a rotation takes effect. InstancePool::start blocks SIGTERM and SIGINT in the worker threads it creates, so SIGHUP must be added to that set too. That way the entry thread, not a worker, receives it.

Tests should pin socketModeOf down. "0660" and " 0660 " give 0660, and an empty text gives 0777. "8", "-1", "01000", "+7" and trailing garbage give -1. socketGroupOf should return false for an empty or unknown name. End to end, a configured mode and group should appear on the socket file. A bad mode should log and leave 0777, and no keys should leave 0777 with no log line. A SIGHUP should reopen the log while the daemon keeps serving.